Several layer-driver test files carry their own copies of the same small helpers. Each has code to read a Markdown data file from the tests' data directory line by line, to split a table row into trimmed cells, to pull the whole numbers out of a text, and to cut trailing zero bytes off a row. The slot-file tests also build the same small four-colour, two-bit PackBits job in more than one test. The copies have already drifted apart, for example in how they treat a line that is not a table row. A missing data file also goes unnoticed. I want one shared set of these helpers used by every test, and a test should fail when its data file cannot be opened.

Today the slot-file test opens its own ifstream on MIMAKI_SOURCE_DIR plus "/tests/layers/data/slot_rules.md" in the Rules constructor and keeps a local Trim. The JFX driver test and the JFX layer-kinds test each have their own line reader, cell splitter and Numbers. The two cell splitters are not the same. The driver test's Cells drops whatever comes before the first '|'. The layer-kinds version returns no cells unless the line starts with "| ". None of these readers checks that the file opened. A wrong path or a renamed file would then give an empty vector, and a test that loops over the lines would pass with nothing checked.

I will put DataLines, TableCells, Numbers, Trim and SmallLayeredJob into the spooltest namespace, next to CheckFailurePaths in the flatbed test support. All of these tests probably include that header already. DataLines adds an EXPECT_TRUE on in.good() that names the file, so a missing file now fails the test. For TableCells I take the stricter "| " form. A line that is not a row should give no cells, not a stray single cell. In the driver test every caller checks the cell count (size 3 or 2) before using the cells, so that stricter rule should not change what those tests read. Each file then pulls in the helpers with using-declarations, so its call sites hardly change. In the layer-kinds file the local DataLines() without arguments stays as a thin wrapper.

FailuresAbortsAndSpillsLeaveNothingBehind builds a job inline: colours 0, 1, 34, 30, two bits, width 8, compress 1, and six PackBits rows. That becomes SmallLayeredJob. NoneWhileRowsGoThrough shares the same colours, bits and compress. It can start from SmallLayeredJob and then set width to 333 and replace rows with RandomRows. This works because it overwrites both the width and the rows.

Nothing about behaviour under test changes, so the check is that every test still passes with the same assertions. A missing data file should now be reported as a failure.